Error and message boxes come up as free-floating windows with no owner, rather than as dialogs of the main window. Each exception box and each "Bad key" message should belong to the open key window, keep the program title as its caption, and still show the usual error text. A thrown EAbort should stay silent.

Today an event handler runs through Application->Dispatch, which catches std::exception and calls ShowException. That calls ShowBox with the title, text and icon but no parent, so the box has no parent. The free ShowMessage works the same way. Catching errors in the application object also means it has to reach out to whatever window raised them. I am moving handler dispatch onto the form, which reports a failure through its OnException signal. TForm1 connects that signal to Application's ShowException. ShowException and a new member ShowMessage give ShowBox the main window as parent: the first visible TForm, or none before one exists, as for a startup error. Making ShowBox take a parent explicitly keeps the ownership visible at every call site.

This test file follows that move. It calls form_->Dispatch and Application->ShowMessage. The tests should still pin down the following. EConvertError("abc") yields exactly "'abc' is not a valid integer value." captioned with RuleTitle(). EAbort opens no box at all. The form stays visible afterwards. With a key file loaded, both the error and the bad-key message carry that file's title as caption.